Every line of the graph is drawn exactly one device unit wide and either solid or dotted, whatever the device. Functions and vertical lines now carry a stroke with a width in millimetres and a style (solid, dashed, dotted, dash-dotted), but the painter context ignores it. On a high-resolution printer or PDF, a one-unit line is almost invisible. Lines should keep their physical width and dash pattern on every device, while the screen looks as it always has.

Today CPainterContext takes only a QPainter, and MakePen builds a cosmetic pen with setWidth(1), a flat cap and a miter join. It switches to Qt::DotLine only for Dotted. The pen has no width of its own, and the context has no idea how many units make an inch. I'll give the constructor a dots-per-inch argument that defaults to 96, so window, image and SVG callers keep working unchanged. The printer and PDF writers will pass their resolution. A new DeviceWidth turns millimetres into units and never goes below one. On the raster engine it rounds to whole pixels, which I detect from paintEngine()->type(). With that, the default 0.25 mm at 96 dpi comes out as exactly one pixel, the screen's old look.

A dash pattern is the hard part. Curves arrive as many short LineTo segments, and if each one is stroked on its own the pattern restarts at every segment. Wide segments would also show notches at the joints. So when the pen is anything other than one solid unit, I'll collect points into a QPolygon and draw it as a single polyline. That means Flush has to run on SelectPen, before TextOut and in the destructor. The one-unit solid path stays as it is, so the screen output doesn't move.

Dash and gap lengths are set in millimetres but must stay at least a few widths long. Otherwise a wide dashed line fills in solid. Wider pens get round joins. The tests should check that DeviceWidth gives one at 96 dpi for the default, that the minimum of one holds, and that a raster device rounds.